The tests for bmp256-convert's reading convert each source through the whole-file entry point, so a refusal or a wrong byte cannot be traced to reading or to converting. Conversion is now one step that takes an already-read picture, and the reader and decoder take a pixel limit. The tests should drive those two stages directly and still compare against the canonical 24-bit twin.

The `Convert` helper fills a `ConvertOptions` with the caller's `ReadOptions` and calls `ConvertImageEx` from the source path to `path + ".out.bmp"`. It then reads that file back when the call succeeds, taking `report.reason` on failure. Reading, converting and writing all happen behind one call. Now that the conversion core takes a canonical `Picture` and fills a `Conversion`, I want the helper to take the same path the program takes, one stage at a time. It calls `ReadPicture` with limit 0 (the input layer's default) and the given `ReadOptions`. If that refuses, it returns the `InputReport`'s reason, so read failures keep their own words. Otherwise it calls `ConvertPicture` with null options, writes the result with `WriteBitmap8`, and reads the bytes back as before.

I could keep calling `ConvertImageEx`, since it still exists as the shell. But that hides which stage failed, and these tests are about reading. I have to free the picture whether or not conversion succeeded, and free the conversion only after the write. I'll assert that the write returns 1 rather than fold it into `ok`. `DecodeImage` now takes a limit argument, so `Decode` passes 0 there too. The tests should still pin that every accepted form converts to exactly the bytes of its canonical twin, and that refusals carry the reader's reason.